Today sinoview refuses an `--output-dir` that does not exist yet. It exits with status 2 and says "not a directory: No such file or directory", so users must run mkdir first. It should instead create the missing directory, including its parents, and report on one line that it did so. It should still refuse a path that is an existing file. sinobatch should handle a missing output directory the same way.

Today sinoview's `--output-dir` check treats a missing path the same as a file. Both cases exit with status 2 and write nothing. The test pins the error "sinoview: --output-dir none is not a directory: No such file or directory". That forces a setup step on users for no good reason. I want a missing directory, parents included, to be created and then used. A path that names an existing regular file must still be refused, with the error "--output-dir here.png is not a directory" and status 2, and nothing new may appear. I'll keep refusing that case instead of replacing the file. Making parents matches `mkdir -p` and what sinobatch gets in the same change. There, a file sitting above the target, as in OUT/a-file/sub/dir, still ends in "Not a directory".

The test needs to pin four things. A run with `--output-dir new/sub` exits 0 and has empty stderr. Its stdout starts with "created new/sub", and the next line gives the picture's path as "new/sub/s0005.png: ". Finally, the listing gains exactly "new", "new/sub" and "new/sub/s0005.png". Putting the "created" line before the picture's path keeps the output in the order things happen. I'll switch `now` to a non-const set so the expected entries can be added, and I'll check the listing after the file case too.